The sonar view draws a depth scale in metres beside the sea section, with one labelled tick per bottom level. A bottom level is 19 m deeper than the one above it, so the eight ticks should read 0, 19, 38, 57, 76, 95, 114 and 133. Today nothing checks those numbers. If the labels drift from the levels the section actually shows, the player misjudges depth. The scale should state the true top of each level, and a test should keep it that way.

The existing test for the frame with the metre scale only checks colours, the fore colour and a font size of 10. No test checks which numbers the ticks carry. The canvas is a `plataforma::Lienzo`, which probably keeps only pixels and no record of the text printed on it. To read a label back, I have to compare pixels.

The way I read a label is by reproducing it. For tick k, I take the band of rows starting at 27k+13 and 27 tall, clipped by the canvas height for the last tick. The band runs from x = 336 to the right edge, because it holds this label and no other. For each n from 0 to 999, I draw it on a fresh canvas filled with `sn::Escala`, in `sn::Agua`, at font size 8. I place it at the same spot the scale uses, x = 344 and y = 27k+15, shifted into the band. I then compare only whether each pixel is Agua. That ignores any other colours painted nearby and matches the label exactly rather than approximately. The first n that matches is the label, and "?" means none up to 999 does.

I prefer this to hard-coding pixel patterns, which would break on any font tweak. It also beats trusting the drawing code's own arithmetic, which is exactly what the test is meant to catch. The new test collects the eight labels, joins them with spaces and compares the result with "0 19 38 57 76 95 114 133", so one failure message shows the whole scale at once. It needs `QStringList`, and `<algorithm>` for `std::min`. The scale-drawing code itself probably also needs a look, to make sure it prints the 19 m steps rather than some other spacing.